The SENC widget's report page has a loading state but nothing behind it. The operator cannot ask the engine for a full or short ENC update status report, cannot see it, and cannot save it as a PDF to a USB stick the way a route printout can be saved. Two related gaps sit in the same widget. Rejecting updates leaves the dataset list stale, and a change to a cell's drawing in the update history does not reach the chart tree. The widget should request and show the report, export it to a mounted removable medium, and stay current after those update actions.

SencWidgetModel already exposes isReportLoading and setIsReportLoading, but no call requests a report or keeps its result. The page can show a spinner and nothing more. The engine side, ISencManager::getReport, takes a type and a list of datasets to skip and fills a SencReport. I'm also giving the simulated SENC manager a real report so the path can be exercised. So the missing piece is the GUI glue: request, store, display and export.

The request can be slow, so I run it with QtConcurrent, the same way the scan and installation work here, and keep the future in m_reportTask. The destructor waits on it next to the other two. On the worker I look up the SENC manager. If it is missing I post a queued reset of the loading flag and log an error only when the SDK itself exists. Otherwise I pass App::getPreinstalledDatasets() as the skip list and ask for type 0 (full) or 1 (short). The result goes back to the GUI thread through a queued invokeMethod that captures the report by value. Only finishReport writes m_report, so the kept report stays GUI-thread-only. A refused request keeps the report the page already shows instead of blanking it. The reportReceived signal still carries the validity so the page can react. A second click while loading does nothing.

For display, the page uses a web view, so getReportHtml inserts the widget's scroll-bar stylesheet right after the first exact-case "<html>". If that tag is absent the HTML is returned untouched rather than guessed at. I keep that as a static addReportCss so it can be tested without an engine. The export prints the raw report HTML without that style, since scroll bars mean nothing on paper.

For the PDF, RoutePrintModel already has the logic I need. It checks that the chosen medium is still mounted, keeps the file inside it, runs the print on a job thread, and turns the printer state into a failure reason. Copying that would give two versions that drift apart. Instead I move it into a shared core/PdfPrinting unit: mediumPdfPrinter builds the printer, and PrintJobs runs the job and reports an empty string or the reason. RoutePrintModel then drops its own printDocument, its thread list and its path checks. The report uses QPrinter::HighResolution, while routes keep ScreenResolution. The file name comes from reportFileName: the report's time in local hh_mm_dd_MM_yy form plus a translated "full" or "short". Export refuses while another export runs or a report is loading, and every outcome ends in showInfo.

While wiring the update model I also close the two staleness gaps. SencUpdateListModel::updatesRejected now triggers loadDatasets. The records model's cellDrawingChanged calls m_tree->refreshCellDrawing for the current cell, with m_tree as the context object. writeInstallationResultToLogbook uses no instance state, so it becomes static.

Tests should pin down addReportCss: insertion after the first "<html>" only, no change for "<HTML>" or missing tags. They should cover reportFileName for both types at a fixed time, and check that a failing getReport (the simulated manager can be told to fail) leaves the previous report and clears the loading flag. They should also check that a second request during loading is ignored, that export is refused while loading, and that route PDF export behaves as before through the shared helper.